An update request is read into pairs of source and destination paths, and nothing checks that those paths stay where they should. A value such as "abc" produces the bare temp and agent folders. One with "sub\" reads from a subfolder. A derived name can also end in a dot or blank, contain a colon or wildcard, or be a device name like NUL or COM1. Every source should be a single plain file directly in the temp folder and every destination a single plain file directly in the agent folder, compared in any case. When a pair breaks this, the request should be refused, and the offending pair should be identifiable.

Today the rules file only turns values into paths. SourcePathFor puts the name after "temp:" into the temp folder, and DestinationNameFor cuts "prefix-stem-rest" down to "stem" with two helpers, EraseThroughFirstDash and EraseFromFirstDash, then appends the extension. Whatever the value holds passes straight through. That includes an empty remainder, a backslash, or a name Windows opens as something other than the file it seems to be. The parsing tests already record "abc" becoming "C:\Temp\" and "C:\Agent\", and "temp:sub\tessaro-a.dll" keeping its subfolder in the source.

I want parsing to stay as it is and to add a separate check that needs no I/O, so it can be tested alongside the other rules. The check walks the pairs and returns the index of the first one that fails, or -1 when all pass. An index tells the handler which pair to name when it refuses. For each path I compare the folder prefix in upper case, because Windows paths are case-insensitive. I then require the remainder to be a plain file name. It must not be empty, "." or "..". It must contain no control character below 0x20 and none of \ / : * ? " < > |, which rules out separators, drive and stream colons, and wildcards. It must not end in a dot or blank, because the system drops those and opens another file. Finally its base, taken up to the first dot with trailing blanks trimmed, must not match CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1 to COM9 or LPT1 to LPT9. That keeps "CONFIG.SYS" and "console.txt" legal while catching "nul.txt" and "CON .txt". The prefix test assumes each folder string ends in a separator, and I still need to check that the handler passes them that way.

I also replace the two erase helpers with DestinationStemSteps, which returns the name as given, the name after the first cut and the name after the second. DestinationNameFor then uses the last of these. The header comment describes the stem the same way. Having all three steps probably lets a caller report how a destination was derived, which separate in-place erasures made awkward. The header needs <array>, and IsPlainFileName needs <cstring> for strchr.

The request handler still has to call the new check and refuse when it returns anything but -1. That code needs a look. The comments in the parsing test change to say that such values are read as they are and refused later. The DestinationNameFor assertion that sat inside that test's loop, unrelated to the cases, comes out of it.

The new test runs a table of names through IsPlainFileName. It uses each name both as the second pair's source, expecting index 1 when the name is not plain and -1 otherwise, and as a destination under a lowercase "c:\agent\", expecting index 0 when it is not plain and -1 otherwise, so case-insensitivity is covered. It also checks a source under another folder entirely and an empty list returning -1.